The simulated system's volume queries (label, serial, setting the label, and free space) share a small private helper that returns a raw pointer to a volume only when it holds a medium. Several queries call it twice, repeating the lookup, and they read differently from the partition query beside them, which checks the volume map directly. I want each of these queries to do its own lookup once, in the same style as the partition query, with no change in behaviour, and with the helper gone from the class.

Today `volumeLabel`, `volumeSerial` and `diskFreeSpace` first check `shouldFailOnDrive`, then call `ready(letter)` once as a guard and again to read the field. `ready` uppercases the letter, finds it in `volumes_`, and returns null when the letter is unknown or `medium` is false. `setVolumeLabel` calls it once and also rejects a write-protected volume. `partitionInfo` does not use the helper at all: it searches `volumes_` itself so that it can tell a missing volume (`kOpenFailed`) apart from one with no medium (`kQueryFailed`).

Because of the double call, each read costs two map lookups. The pointer-returning helper also makes these methods look unlike `partitionInfo`. I could keep the helper and cache its result in a local. That fixes the double lookup, but it still leaves two ways of asking the same question in one class. Writing the `find(upper(letter))` check inline in each method makes all five queries read the same way. The cost is one repeated condition, and it is short. I'll also add a brief "not ready" note on the no-medium branch in `partitionInfo`, so the meaning of `kQueryFailed` there is clear now that no helper name carries it.

The ordering has to stay exact. Failure injection must still win over every other check. `volumeSerial` must keep using `Op::kVolumeLabel`, because the real call behind it is the same one as for the label. A lowercase letter must still resolve through `upper`. In `setVolumeLabel`, the three rejections (unknown letter, no medium, write-protected) must all return false before the label is touched. No path should dereference an end iterator, so the `volumes_.end()` test has to come first in each condition.

The private declaration of `ready` and its comment come out of the class header. I should search for any other caller before deleting it; probably there is none. The existing tests should pass unchanged. What they ought to pin down is: an unknown letter and a letter with no medium both give `nullopt` or false; a lowercase letter finds its volume; a write-protected volume keeps its label; and an injected failure takes precedence even when the volume is ready.